The simulated flash lets code ask whether a block is bad, but it gives no way to mark a block bad. Updaters that run into a grown bad block need to record it the way a real NAND device would: from then on the block reads as bad, refuses erases and writes, and still returns its data, and the mark survives into the next run. This is needed so that grown-bad-block scenarios can be tested end to end. Marking should behave like the real interface: NOR does not support it, an offset past the end is invalid, and it fails once power is gone.

Today the simulated device answers bad-block queries from its fault set, and a bad block already answers 1, refuses writes and erases, and still reads. That covers factory-bad blocks, but nothing can turn a good block bad while a run is going on. Without that, I cannot build the cases where an updater marks a block it could not erase and a later run has to find that block bad. I want a mark operation on the flash, and a matching `markbad` command in the probe, so tests can drive it.

I will make a marked block exactly like a factory-bad block on the chip, not keep a separate list of grown blocks. That way the existing bad-block rules apply without further changes: reads still return the data, and erase answers EIO. The fault set's `bad_blocks` then shows the new index, which is why the mark carries into the next probe on the same chroot. The mark goes into the operation log, since a test should see that an updater marked a block. It does not count as an array operation, so `ops` stays 0. The offset is rounded down to its block.

For the edge cases, NOR returns EOPNOTSUPP. A negative offset, or one at or past the device size, returns EINVAL, so 0x80000 on a four-block device with 0x20000 blocks is refused. The marker goes to the spare area, so once the simulated power cut has happened, marking returns EIO. The tests should pin down the outputs for each of these cases, the log entry, the zero operation count, the updated bad-block list, and that a second probe still reports the block as bad.